When the output path runs through a symbolic link, the merge looks the name up more than once: once so the system can judge the link chain, then again to follow it and find the output's folder and file name. If another user swaps the link in a sticky folder open to all (as in /tmp) between those lookups, the merge can write to a file the system's own rule (fs.protected_symlinks) would never have let a plain open reach. Every link should be judged and followed in a single lookup, so a name flipped mid-run cannot redirect the output.

Today `open_folder` first calls `stat` on the whole path and gives up only if that returns `EACCES`; this is how it lets the kernel apply its sticky-folder rule for links. Then `write_target` walks the chain again by name with `lstat` and `readlink`, for up to 40 hops, and builds relative targets from the link's folder. Finally the folder part of the result is opened by name, `O_RDONLY | O_DIRECTORY`, with `O_PATH` or `O_SEARCH` as the fallback on `EACCES`. That is three separate lookups of names that another user may control. What the kernel judged in `stat` need not be what `write_target` reads, and the folder string it returns is resolved a third time. A link owned by someone else that appears only after the `stat` gets followed by hand, and the kernel never sees that walk.

To close this, every name has to be looked up exactly once. I will walk the path one component at a time from a folder descriptor I hold. At each step I look the component up relative to that descriptor without following it. If it is a link, I push the components of its text onto a stack of names still to walk, and I reset to "/" when the target is absolute. Re-checking with a second `stat` would not help: any by-name check followed by a by-name use leaves the same window. On Linux I open each component with `O_PATH | O_NOFOLLOW` and read everything from that one descriptor: `fstat` for the kind and owner, and `readlinkat` with an empty name for the text. That way the link I judge is the link I follow.

Since the walk is now mine, I also have to apply the kernel's rule myself. I read `/proc/sys/fs/protected_symlinks`, and where it cannot be read I keep the rule on. A link is followed if the effective uid owns it, or if the folder holding it is not both sticky and writable by all, or if the link and that folder share an owner. A refused link returns `EACCES`. On systems without `O_PATH` there is no such rule. There I read the link once with `readlinkat`, doubling the buffer until the text fits, and open folders with `O_NOFOLLOW`, using `O_SEARCH` where it exists and `O_RDONLY` otherwise.

The edge cases have to match what an open would report. An empty path gives `ENOENT`. A trailing slash gives `EISDIR`, and so does a final "." or "..", or a final link whose text ends in a slash. An empty link text gives `ENOENT`, and more than 40 links gives `ELOOP`. A missing middle component gives `ENOENT`, and a non-folder in the middle gives `ENOTDIR`. The last name may be missing, because the output may not exist yet; that name becomes `leaf`. I resolve ".." with `openat` on the held descriptor, so it climbs from wherever the walk currently is.

At the end, the held folder may be a path-only descriptor, which cannot be synced. So I reopen "." under it with `O_RDONLY`. On `EACCES` I keep the walked descriptor itself, so a folder that can be searched and written but not listed still takes new files. An RAII `Descriptor` wrapper keeps the many early returns from leaking.

The fault interposer needs a way to make the setting read as on, whatever this machine says, so tests can force the rule. The test should run as root and then as nobody. Meanwhile another user (nobody when root merges, a third user when nobody merges) keeps flipping a name in a shared sticky folder between a file of their own and a link to a file the merging user owns, over many back-to-back merges. The test then checks that the victim keeps its bytes, its inode and its mode, and that nothing is left beside the victim or beside the output.